Records from earlier versions give wrong and prompted words by places, and those places were worked out under the old way of cutting words, where every byte from 0x80 counted as a letter. For texts with Han characters, dashes or maqafs, those places can now point at different words. The word heat then marks the wrong words. Old records should count by word only where their places still match the text. Elsewhere they should count by line, as records without words already do.

Today the heat code decides per drill through KnowsWords: any drill with WrongWords or PromptedWords adds marks per (line, word), and only drills without them fall back to Lines and PromptedLines. It has no idea which rule of words cut those places. ProgressRecord is getting a WordRule field that is 0 for earlier rows and kWordRule for new ones. So KnowsWords takes an earlierWordsHold flag, and a record whose rule is not kWordRule knows words only when that flag is true. The flag goes through AddDrill, CountHeat and the HeatOf overload that takes drills. I default it to true so existing callers keep their current behaviour. The flag is per body rather than per record, because whether old places still line up depends on the text: plain ASCII and quotes, accents or en dashes agree under both rules, while an em dash, Han or a maqaf do not. The HeatOf overload that takes rows still passes only lastDrills, so it gets the default for now. Its callers probably need to pass EarlierWordPlacesHold of the body, and that still needs a look.

The tests should pin EarlierWordPlacesHold over a few bodies, including the empty one. With one old and one new drill, both wrong on line 1, the old words should count when the text is cut alike. When it is not, only the old drill's line should count, while the new drill's word still does.